When another program holds a lock on the code's table, the gate stays silent while it waits for the master code: no busy sign shows for a while. Each read may also wait its own full timeout. The user should see the wait at once, and the whole read should be bounded by one busy timeout.

At present, readStoredMasterCode wraps the read in a SlowStep only, so every statement inside it waits for locks under whatever budget is already in force. The busy sign waits for the usual first part of a wait, Database::kBusySignAfterMs, before it shows. At the gate the user has just typed and is standing there, so that delay reads as a frozen window. Seeding a fresh code table runs several statements, and each one can wait its own full timeout.

I'll give LockWaitBudget a second constructor that also takes a sign delay. It is kept per thread and clamped so that an inner budget can only show the sign sooner. The destructor restores the enclosing value, and firstLockWait uses it. The gate then opens one budget of Database::busyTimeoutMs() with a 50 ms sign delay for the whole read. Tests should hold the table locked from another connection and check that the sign shows quickly and that the read gives up after one timeout in total.